The command line's recall exports are only checked loosely today: the CSV's row count, and little about the workbook or the printed report. I want the forward recall's outputs pinned down as a user opens them. The .xlsx should read back in another program with its four sheets, frozen bold headers, filters and fitted widths, and correctly typed cells. The .csv should open cleanly in a Brazilian spreadsheet. A `--dossier` PDF should carry a bookmark per section and, on every page, when it was made, by whom and how long the trace took. `--dossier` with a list output or with the origins report should be refused.

Right now the command-line tests run the tool against the showcase company and look at the CSV mostly by counting its lines against the "Caixas encontradas" figure in the JSON. Nothing checks the workbook beyond it being produced, nothing checks that the CSV is in the form a Brazilian Excel opens without a wizard, and there is no check at all of a combined recall document. Those are the outputs a quality team actually hands on during a recall, so formatting mistakes there matter more than in the preview.

For the workbook I do not want to check it with our own writer's assumptions, so I read it back with an independent reader. openpyxl is the obvious one. A small Python helper next to the test, found through QFINDTESTDATA, dumps sheet names, headers, bold flags, the frozen cell, the auto-filter range, column widths and each cell's type and number format as JSON. I prefer /usr/bin/python3 when it exists, because that is probably where the packaged openpyxl is installed, and fall back to python3 on the path. From that JSON I expect the sheets Resumo, Balanço de Massa, Em Estoque and Caixas in that order. Every sheet should have a frozen A2, a bold header and at least five columns. Its filter should end at the row count plus one, for the header, and no width should be below 6. On Caixas I look up columns by header name rather than position. Etiqueta must be a string with the text format "@" and a width of at least 12. Peso Líquido must be a float with "#,##0.000". Data Produção must be a datetime whose format has no "h", since those dates carry no time. The showcase lot 1302 has yields of 27,99 % and 499,67 %, so the Balanço de Massa sheet's Conferir column should say "verificar" at least twice. That ties in with the balance now flagging yields outside its range.

For the CSV I want a byte order mark, ";" separators and CRLF lines, and no line ending in a separator. Every data row should have as many fields as the header. Labels should be written as ="digits" so a spreadsheet keeps them as text. Weights should have a decimal comma and three places, and production dates should be dd/mm/yyyy with no time.

For the dossier, I read the bookmarks straight from the PDF bytes. I match /Title entries as <feff…> hex strings and decode them as UTF-16BE. If the writer ever emits literal strings instead, this match would miss them, so that needs a look when I run it. The seven section titles must all be there, and no bookmark may mention "Página", since pages are not sections. For the footer I run pdftotext -layout and split on form feeds. There must be at least two pages, each with "Emissão:", a date and time, "Usuário:" and "Rastreio em N,NN s". The first page must say "Dossiê de Recolhimento".

The argument checks get two more rejected rows. One sends --dossier to an .xlsx, and the other asks for --dossier with --order, the other report. The tool itself has to refuse both, write the new sheets and footer, and the helper script has to exist among the test data. It also needs openpyxl and pdftotext available where the tests run.

The tests pin observable form, not byte layouts. They check types, formats, ranges, bookmark titles and footer text, so the writer can change its internals without breaking them. I also need QRegularExpression here for the CSV and PDF patterns.